The fuzz target that drives the PDF stream decoders on outside bytes covers Flate, LZW, the predictors and the claimed-object count, but it does not cover ASCIIHex or ASCII85. Those filters can appear in an attachment's streams, and ASCII85 can grow its input, since each "z" yields four zero bytes. The fuzzer should also exercise them on arbitrary bytes. Their output should be the same whether the input arrives whole or one byte at a time, and it should stay within a bounded multiple of the input size.

The fuzz entry point already feeds the same bytes to each decoder and traps when the results diverge or grow beyond a bound. For the predictor it checks that decoded output is no longer than the input. The ASCII decoders now sit behind a bounded filter for /ASCIIHexDecode and /ASCII85Decode, so they take untrusted bytes the same way and belong in this harness. I will include the decoders' header, loop over both AsciiDecoder kinds, and write a small helper that feeds the bytes in chunks of a given size. The helper stops as soon as feed reports a bad character, calls finish only if the stream is still sound, and returns the pair of soundness flag and output. Comparing the whole pair catches two cases: a chunk boundary that changes the bytes decoded, and one that changes whether the input is accepted. For example, a group split across feeds must not be refused in one mode and accepted in the other.

For the size bound, the worst case is ASCII85, where a single "z" gives four bytes, so 4 * bytes.size() is the right ceiling. Hex gives at most half a byte per character, so it fits comfortably under that. I feed "at once" as a chunk of bytes.size() + 1 so that a nonempty input takes one pass. The header comment should also name the ASCII encodings.